Shared building blocks such as the JWT code, the clock, the HTTP types, crypto, address text and the bounded JSON reader sit under the auth and server areas. Other modules reach into those areas for them, which tangles dependencies. Give these pieces a neutral common home that every module can depend on, so the layering stays clean.

This server header pulls in auth/jwt.h, server/clock.h and server/http_types.h next to server-specific pieces like outbox, rate_limiter and test_control. Its ServerOptions comment points readers to server/json_reader.h for the fixed JSON limits. The trouble is that storage, rest, transfers, the support command and the fuzzers all include crypto, jwt, http_types and json_reader out of auth/ or server/. So those modules depend on subsystems they have no real tie to. sql_values also reaches back into rest_engine just to get a failure type. I am moving the leaf utilities into core/, sql_values into db/, and server_impl into composition/. That keeps the code the same and only fixes ownership.

In this header only the include paths and the comment's path change. outbox, rate_limiter and test_control stay under server/, and rest/rest_engine.h stays as it is. Every includer has to be updated together, or the build breaks. The build lists probably need the new source locations too, which still needs a look. The JsonReader test that checks json_reader.cpp is the only place that reads JSON must point at core/json_reader.cpp, along with its failure message. Otherwise it would fail on the exists check.